When the dialog's picture surface is not visible (minimized, hidden, off-screen), every frame tick still fully converts each video frame into pixels. It draws the frame through StretchDIBits, pulls out a grey channel, and paints it, all for nothing. On an on-demand FFmpeg reader, colour conversion is the expensive part, so an unseen playback burns CPU for no benefit. Frames should still advance and be read so segments end as before and rankings stay correct. Pixels should only be produced when someone sees them or a ranking actually needs the channel.

Right now DrawFrame always calls FrameAtCursor. That goes through m_source.pGetFrame->GetFrame, which delivers converted pixels and checks the header against the layout captured at Open, and then it blits. Nothing checks whether the device context is actually visible, so an invisible surface pays the full decode-and-convert cost. FrameTick in the dialog does the same thing again: it calls GetFrameChannel and ShowImage on every tick, even though the channel only matters to RankAndOutline when the tick count passes the ranking interval.

I want a weaker request on the frame reader: read the frame the way GetFrame would, but don't make its pixels yet. By default this just calls GetFrame, so other readers are unaffected. The FFmpeg reader overrides it so that, when it reads only on demand, it fetches into the decoder and remembers the reached frame number, converting only when GetFrame asks for that same frame next. In this class, DrawFrame calls a new ReachFrame(index) when dc->Shows() is false and keeps the blit path otherwise. I keep the cursor logic untouched so a segment still runs out the same way. I'm not adding a separate "skip" that advances the cursor without reading, because reading is what reports a frame that can't be delivered, and the dialog needs that. The dialog only needs the channel at ranking time. If the reached frame can't be delivered, it should rank the last good frame, as a visible screen would. So I also need a way to get the channel of a given frame number, not just the cursor. I split FrameAtCursor into a number-based FrameAt, which keeps the layout check, and add GetChannelOfFrame on top of it. It writes nothing when dst is null or the frame is missing.

Tests should pin down that a reached frame later asked for through GetFrame comes out exact. They should also check that the previously shown frame is still given, that ReachFrame agrees with GetFrame about deliverability, and that reaching past the length fails.